Uploading frames from the progressive decoder in its packed 4:2:2 format fails. The frame is uploaded into YUVA 4:4:4, but the new frame takes its format from the source frame's semi-planar format, and the format check rejects it. The frame should arrive correctly as YUVA 4:4:4, so the packed-4:2:2 upload test can be enabled.

The decoder's own format, YUV422Packed8, is uploaded into an unpacked texture format (YUVA444_8). That texture format differs from the native semi-planar one. Today the decoder fetch builds the new GPU frame from the source frame's properties, so it gets the semi-planar format. The surface-format check then fails with "Input-Format YUV422SemiPlanar8: Surface-Format 21 != DxFormat 28". The fix is to give the new frame the format of the texture it was actually uploaded into. I will not relax the check or special-case 4:2:2. That way every format whose upload target differs from its native layout is handled the same way.

The fetch code lives in another file, and I still need to look at where the frame properties are copied. Formats whose texture matches the native format should keep behaving as before; EveryDeliveredFormatArrivesAsItsCpuConversion covers that. PackedYuv422ArrivesUnpacked should be enabled. It should confirm, via ExpectUploadOf, that a packed 4:2:2 frame arrives as YUVA 4:4:4. Its comment should describe this behaviour instead of the old failure.